When a web service answers with something that is not XML, such as a large binary blob or an HTML error page, the SOAP client's ExtractResult error message includes the entire answer, control bytes included. A 60 MB answer therefore becomes a 60 MB exception message full of NULs and line breaks. The message should quote only a short, printable start of the answer.

Today ExtractResult throws an EvlxException with the text "Não foi possível carregar o XML: " followed by the whole response, both when LoadXml fails and when the namespace or XPath lookup throws. The whole response text is appended unchanged, so a huge or binary answer is copied straight into the message that ends up in logs and dialogs. The full answer is probably still available through LastResponse, which is worth a check. The message only needs enough to recognise what came back.

A shared helper, QuotedExcerpt, will keep the first 200 characters, counting code points rather than bytes so that no accented character is split. It will turn every control character except tab, including NUL, CR, LF and DEL, into a blank. I am choosing a shared helper over truncating inline because the XML parser's local Quoted function and the Soap11 "Resposta sem o elemento" message have the same need, and both will switch to it. Inside this file, a small NotXml function will build the message at both throw sites. One test will feed in a 60 MB binary answer and another an HTML answer with 1000 trailing 'h' characters. For each, it checks that the message is the prefix plus exactly 200 characters with no control bytes. A second test will cover the helper on its own.